When a birth moment falls in a period of summer time, the birth dialog says nothing unless the reading lies inside a skipped or repeated hour. A user who has already corrected a summer-time clock reading may then correct it a second time. The dialog should state when summer time is in force at the entered local time and give the offset that applies. A lasting change of standard offset must not be reported as summer time.

At present, clockChangeAt only classifies a reading as Normal, Skipped or Repeated around a change of offset. The zone note appears only for the last two. For a Normal reading the note is hidden, even in mid-July in Budapest. The zone's rules are enough to work this out. I take the rule in force at the reading, which is the last rule starting no later than it, or the first rule. If that rule is a TimeZone offset and it gives more minutes than both the rule half a year earlier and the rule half a year later, it is summer time. I return it as an optional ClockOffset. I prefer this to an "is DST" flag on each rule because I'm not sure the rules carry one. The two-sided half-year check also rejects Moscow's lasting +04 of 2011–2014, and a one-sided check would not. An empty zone or a non-TimeZone kind gives nullopt.

In the dialog, the Normal branch shows the note with the offset when summer time is in force. I pull the label-fitting code out into fitZoneNote. I also let skipped readings offer the other offset. The test compares against mktime's tm_isdst and tm_gmtoff for both hemispheres, Budapest in 1975, and Moscow in 2010 and 2012, and also checks that an empty zone returns nothing.